With a sound server, raising the "wave" volume at start-up raises the chosen output device (the sink), not the program's own playback stream. If the user or the server's remembered settings leave our stream quiet or muted, the line never hears the modem. At start-up the program's own playback should be unmuted and lifted to the configured minimum percentage, and never lowered. On a plain sound card the behaviour should stay as it is.

Today adjustMixer unmutes MixerLine::WaveOutput and raises it to the "wave" floor. On ALSA that maps to the PCM element, which is the program's playback level, so it works. On the Pulse server mixer, though, wave output is the chosen sink. A per-stream volume or mute that the server restores, for example through module-stream-restore, is never touched. I'll add a separate line, OwnPlayback, and have adjustMixer unmute and raise that line instead of WaveOutput. The ALSA mixer maps OwnPlayback to "PCM" as well, so a sound card behaves as before. turnDownWaveOutput stays on WaveOutput. On the server the stream doesn't exist when the mixer runs, so I'll have the mixer record a floor and a mute on the device and apply them whenever an output stream becomes ready. They must only raise the volume, never lower it.

In this mixer test file the fake mixer needs a name for the new line ("playback") and a starting volume for it in SetUp. The start-up test should now expect "mute playback off" and check that a playback level already above the target (90 of 100) is kept. The server test should show that a remembered quiet, muted stream is raised to 50 % and unmuted, that a louder one stays at 90 %, and that the sink stays at 100 %.